When a packet is settled, a change mark that reads as complete is trusted blindly. If it was damaged on disk, or was not written by this library, its steps can be applied to the packet anyway, including writes past the end of a file or cuts that would lengthen one. A complete mark that fails to parse is silently deleted, so a finished change can vanish without notice. Settling should only carry out marks that are provably intact and fit the packet. Any other mark should be kept for inspection, with the packet left untouched and the user told once.

Today `SettlePacket` reads the mark and hands it to `DecodeCommit`. That parses the title, an optional PLACE line and then steps until it meets the END line, and insists nothing follows. If decoding succeeds, `CarryOut` places rebuilt files and applies the patches with no look at whether they fit the files as they are. If decoding fails, the mark is removed and the rebuilt files are discarded, on the assumption that the write was torn. That assumption is only sound for a mark that never reached its END line. A mark that ends properly but does not parse is damaged, not torn, and dropping it loses the fact that something went wrong.

I want two independent checks. The first is a CRC-32 over every byte before a new `SUM` line, written as eight hex digits right before END. `HexText` may give fewer digits, so I pad it with zeros to `kSumDigits`. The decoder then reads steps until it sees the `SUM ` prefix instead of the END line. This cannot be confused with a step, because steps start with W or C and write data is consumed by its stated length. The decoder takes the summed span as everything before the reader's position, and requires the sum, a newline, END and nothing more. A mark without a sum, which is the old format, no longer decodes. Marks only live between a write and its settle, so I accept that.

The second check is about meaning, not bytes. A well-formed, correctly summed mark can still ask for impossible work. `CommitFault` takes the current lengths of both files and walks the steps, tracking each file's length as it goes. A cut beyond the length is refused. A write must start no later than one past the end, since positions count from 1, and it may extend the file. A rebuild mixed with writes is refused outright. The result is a short text naming the offending step, or empty. `CarryOut` runs it after opening and sizing both files and before applying any patch, and closes the files before acting on a fault.

For either failure the mark should not be deleted or applied. It should be moved aside to a `.$BAD` name beside the packet, so the packet stays usable and the evidence survives. `SetAside` replaces any earlier one and returns an error naming the mark, the reason, the new name and the untouched packet. `PacketFiles` needs a `set_aside` path for this, so its declaration changes too. In `SettlePacket`, a mark that fails to decode but ends with END goes aside. One without END is still treated as torn, removed, and its rebuilt files discarded. A torn mark whose cut happens to land right after an "END\n" inside write data will now be set aside rather than dropped. That is the cautious direction. While here, I validate `base` with `CheckPacketName` before any path is built from it.

The format comment at the top needs the SUM line and a sentence on what a whole but untrustworthy mark means.

Tests should pin down the exact encoded bytes with their sums, including the empty mark, and the round trip. A wrong sum and a missing sum should both fail. Every old malformed case should be sealed with a true sum, so it fails only for its own fault. `CommitFault` needs cases for each refusal and for boundaries, such as a write exactly at length plus one and a cut to exactly the length. Finally, settling a damaged or ill-fitting mark should leave the packet unchanged, move the mark to `.$BAD`, and return the error.